A reorder step is built from the records themselves in their new order, and it has to work out which old record each one was. Titles that appear more than once in a hand-edited file make that matching fragile. The sort and display-order screens already know which record goes to which place, so the step should take that mapping as given. An order that names a record twice, leaves one out, or points outside the table must be refused, leaving both the file and the table as they are, so that no title is silently lost.

Today OrderChange receives a whole TitleTable of reordered records. Its constructor rebuilds the mapping by chaining each title's records in a hash and, for every record of the new order, taking the first unused old record that compares equal. A record it cannot find is marked 0, and apply refuses when it sees a 0 or when the count differs. That works, but it throws away what the callers already know. The sort screen and the display-order screen build their result from rows tied to record indices, copy the records into a table, and then have OrderChange recover the indices by comparing fields. Identical duplicate records can only be told apart by position, so field matching adds nothing here, and it costs a hash of every title.

My plan is to change the constructor so it takes QList<int> from, where from[k] is the table index of the record that goes to place k + 1. The reorder helpers' Result gets a from list instead of a table. rowRecords then indexes into the new order, and the display-order and sort-logic tests compare from directly against the expected indices. The UI apply path passes order.from, and SimProgram::reorder passes the from of its own recordorder::reorder result. The simulator builds recordorder::Row entries carrying each record's index, sorts or moves those rows, and runs recordorder::reorder to get the mapping. That way it uses the same mapping the screens use.

The new step has to validate the mapping, because it is now trusted input. In the constructor I check that the size equals the table count, that every index is between 1 and count, and that none repeats, using a seen vector. If any check fails I clear m_from. Then apply's existing count test rejects the step with its usual message, so the only-zero check can go. A full-size list with every index in range and no repeat is necessarily a permutation, so no further check is needed. An empty table with an empty list passes and writes nothing. For a non-empty table, clearing the list is enough to make apply refuse.

In this test file, orderOfTitlesSharedByRecords now passes QList{4, 3, 2, 1} directly. It still checks the table, the reloaded file and the undo, over two identical 甲 records and one with a different author. stepOverAChangedFileIsDropped's order case shrinks to QList{2, 1}.

I also add a data-driven test, orderMissingARecordIsRefused, over a three-record fixture. It covers a record named twice ({2, 2, 1}), a short list ({3, 1}), an index past the end ({4, 1, 2}) and index 0 ({0, 1, 2}). Each must return a non-empty error, leave f.table's records unchanged, and leave the collection file byte-for-byte identical. That pins down that a bad order fails whole, before anything is written.